The survey form should sit docked beside the map in the main window, not float as a window of its own. The test that closing the main window ends the program and closes the port must still find the main and survey windows once the survey form is docked.

Today the test scans QApplication::topLevelWidgets() and dynamic_casts each one to TForm1 and TForm4. That only works while the survey form is a top-level window. Once it is docked, TSurveyPanel reparents it with form_->setParent(this), and the panel sits in a scroll area inside a QDockWidget owned by the main window. TForm4 then drops out of the top-level list, survey stays null, and the test would crash on survey->ComboBox1. I could widen this one loop to search children too. Other tests probably repeat the same lookup, though, so I'd rather add a shared ProgramWindows() helper in programwindows.h that returns the main and survey windows as a pair. Call sites can then unpack it with a structured binding.

The helper should find TForm1 among the top-levels and TForm4 among its descendants. A floating dock still keeps the form under the main window, so that case needs no special handling. The rest of the test stays as it is: it triggers N7, which now shows and raises the dock rather than a separate window, then triggers N11 and enters COM13. It should still pin down that closing the main window quits the program and closes the port with the survey docked. form4 also leaves the list of windows marked not to quit on close, since it is no longer a window of its own.